The replay test for shipped levels only checks one plan per level: the plan the planner prints by default. The planner now models different kinds of player, so a level can be winnable for an optimal goal-setter and still be lost for someone who plays steadily. Nothing in the game-level replay check catches that difference. Every shipped level should be replayed in the real headless game twice, once with the plan for the best player and once with the plan for the steady player (`--player best` and `--player steady`), and each must reach the "FINALPASS" prompt. Each level and player pair should be its own test case.

Right now ShippedLevelReplay is parameterized on a single level name. It runs TPlanRun::Of with the source directory and the level, reads the printed plan with TPlanText::Read, and replays it in a fresh game. The test names come out as "Level" plus the name. The planner accepts a player model: best, steady or none. Its own tests show the steady and none players can fail where the best player wins, with exit status 3. So a level can be tuned so that only the best player wins in the planner, and this test would never notice whether the steady plan also works in the game.

I'll make the parameter a tuple of level and player name. I'll build the suite with ::testing::Combine over LevelNames() and Values("best", "steady"), and pass "--player " plus the name to the planner. I'm leaving out "none" on purpose. The planner's own test shows that player finds no plan for some levels, so asserting a win for it would wrongly require every level to be winnable without goals. Passing "best" explicitly, not relying on the default, keeps the two cases symmetric. The name generator needs a generic lambda, because the param type is now a tuple. Joining the two parts with an underscore keeps the names valid gtest identifiers, assuming level names are already valid, as before. I'll add a <tuple> include. The include path for PlanReplay.hpp moves under tests/tools/plan, next to PlanRun.hpp, so I need to check the build files agree.

The existing check, ASSERT_EQ on status 0, now also covers the steady planner succeeding. A shipped level where the steady player finds no plan fails loudly here. That is the intent: shipped levels should be winnable by a steady player. The rest of the replay stays as it is: read the script, replay it, and expect the final pass prompt.